The document tests and their shared helpers carry long comments that mostly repeat what the test names and assertions already say. Each file opens with a summary paragraph, each test has a paragraph restating its title, and small helpers have one-line captions. These comments drift from the code and make the files slower to read. Cut the comments down so that each one says only what the name and the code do not: the non-obvious rule or the odd case. The tests should check exactly what they check now, and the shared test helpers should behave as before.

In the document test file, every test opens with a paragraph that lists the whole scenario. ThePromptGoesOnOnlyOnceTheLogIsSavedOrGivenUp, for example, spends three lines on Cancel and unsaved saves keeping the log, which the name and the case table already say. OpenAndImportJudgeTheFile lists every kind of rejected file, but the rows of its Case table already name them. The file also begins with a summary of New, Open, Import Log…, Export Log… and the quit prompt, and DocumentApp has a caption saying it holds one unsaved record. The recovery, project file and command line test files follow the same pattern, and so does the shared header.

I keep the part of each comment that a reader cannot get from the test name or the code. For the prompt test, that is that a failed write at quit offers another place before the log is lost. For the header-only quit, it is that skipping the write is not a failure. For the refused file, it is that the log, its path, titles and unsaved changes all stay as they were. For the device-event test, it is that the file holds the log as it was when the save began, and that a take behind New's prompt goes into the new log. For the quit-writes test, it is that the question is not asked again and that the device input is closed by then. For the dialogs, it is that a log never saved has no folder to offer. For exports, it is the typed text, never writing over the project file, and that cancel replaces nothing. File-top summaries go, except for what a newcomer needs: that the recovery tests use real files in fresh folders with kills in child processes, and that Python's plistlib is the reference reader.

While doing this I also merge a few runs of related expectations into one. In the device-event test, the file's size and its comment cell become one check. The record count and the change flag become one expression: recordCount() * 10 + editChangeFlag == 21, which still means two records and the flag set to 1. That only decodes cleanly while the flag stays a single digit, and I accept that because the flag is 0 or 1 here. The recovery journal's path and change count join the readable/unsaved check, and the atomic-file target text joins its symlink check. The cost is a vaguer failure message, since a failing combined check no longer says which part was wrong. I limit merging to places where the parts are one fact, and keep the streamed error or label where one exists.

The shared header gets the same treatment. I drop the captions on goldenLog and TempFolder. TempFolder's path now comes from a member initialiser lambda that calls mkdtemp, so the constructor and the private section go away. The destructor still chmods the folder to 0755 before remove_all, so folders a test made read-only are still cleaned up. I also want to drop the signal.h include from the header. Before I do, I need to check whether any test file relies on getting it through this header, probably for the child-process kills. If one does, that file should include it itself.

Nothing outside the tests changes. Test names stay the same, so filters and CI references keep working.

To check the result, the suites should pass exactly as before with the same number of tests. I also want to see that a deliberately broken value still fails the merged checks, for example a wrong comment in the saved file or a wrong record count after the save. That confirms the merged expressions still catch what the separate ones did.